Names and titles that come from a theme or a hand-edited settings file can hold markup. Today the fastest-times and end-of-puzzle windows may render that markup instead of showing it as typed, and a crafted image reference could read until memory runs out. Such text should always show literally, cut with an ellipsis when it does not fit.

The board painter's header currently declares fittedText, which the painter uses to centre text in a box and elide a long title to as much of its start as fits, at a cost that does not grow with the text's length. The labels in the records windows are plain QLabels, and those may guess a rich text format from their content. I want one plain-text label that cuts with an ellipsis, and it needs the same fitting logic. So the function moves into a platform plain_text helper, and the painter calls plain_text::fitted. That lets both the label and the painter share it without pulling in the board code. The header then loses the function and its QFont and QString forward declarations.

The records windows then build their cells and summary values through designed::plainLabel. The verdict label used word wrap, so it needs a line limit that matches its box. The fitting logic has edge cases that must carry over unchanged: a negative width, and a cut that would split a surrogate pair. A test should load a settings file that contains markup and check three things: every fastest-times cell is PlainText, the text reads exactly as typed, and grabbing the window renders nothing from an image tag.